Several files in the protocol code and its tests do not match the project's formatter style. Some lines are longer than the column limit, and some wrapped lists, arrays and trailing comments do not follow the formatter's own layout. As a result, running the formatter produces a pile of unrelated whitespace changes, and those changes get mixed into real reviews. The files should be brought to the formatter's exact output, with no change in behaviour. Every byte literal, expected value and message string in the tests must stay as it is.

The block-validation test file builds its golden frames with Bytes({...}) initializer lists. OperationAnswer and StatusAnswer are wrapped by hand, and so is the inline frame in StatusLong.FlagBitsEachLandInTheirField. In StatusAnswer and the inline frame, the first physical line runs past the column limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P for the Validation suite opens ::testing::Values( on its own line and indents the ValidationCase entries under it. The formatter would put the first entry on the same line and align the rest to it. The texts array in ValidationMessages is laid out one string per line, but the formatter packs it two per line after a broken opening brace. Nothing here is a bug. The file is simply not what the formatter emits, so every formatter run rewrites it.

The same problem shows up elsewhere. The stator and rotor block tests have over-long MakeBlockFrame calls and a one-line Sent helper. The source file has over-aligned trailing comments on the kBlock* constants, a long return in ComputeBlockCheck and a long if in CheckBlockAnswer. I want all of these fixed together so that one formatter pass leaves the tree unchanged from then on.

One option is to shorten only the lines that are too long and leave the other hand layouts alone. Another is to fence the byte tables with formatter-off comments, since the hand layout of a frame can be easier to read. I am doing neither. Partial fixes would still leave the formatter producing changes, which defeats the purpose. Fences spread through every test would need upkeep of their own. So I take the formatter's output as it is, even where it puts each {offset, value} pair of a MakeBlockFrame call on its own line. That makes those calls longer, but they stay readable.

The main risk is damaging data while re-wrapping it. The byte sequences must keep the same values in the same order. The first Bytes call in OperationAnswer must still have 23 bytes, and StatusAnswer must still have 21. The ValidationCase entries must keep their names, lambdas and expected codes, including the comment before SwappedBytes. The four message strings in texts must keep their exact spacing. The test asserts each one is 41 characters long, and it compares their concatenation with the message from ValidateBlock. Whitespace inside string literals is never touched, only the whitespace between tokens. I also have to make sure the formatter does not reorder anything, and that it leaves the f.append(11, '\0') padding and the trailing check bytes alone.

In the source, the constants keep their values and only their comment alignment changes. The four bytes ComputeBlockCheck returns stay in the same order: s1 high, s1 low, s2 high, s2 low. The condition that sets BLOCK_NOT_THIS_BLOCK is only split across two lines. Its body stays a single statement without braces, which is still correct.

No new test is needed, because no behaviour changes. The existing suites serve as the check. The Validation cases, ValidationMessages, WriteFrame, StatusLong and the stator and rotor block tests must all pass with identical expectations, since they pin the golden frames, the check sums and the message layout. The other check is to run the formatter again afterward and confirm it reports nothing to change in these files.